Calculations store their sources and their odour-sensitive locations, but their computed result grid cannot be kept in the store. Each calculation should be able to own one stored grid record, including its cell data. That record must be opened along with its calculation and deleted with it, the same way the calculation's other child records are.

Right now the Dictionary constructor creates a typed file manager for each FileId in a switch. BERGGL is the last real table before the copy aliases, and there are accessors such as berggl() and berbron() that downcast file(id). Grid data has a table of its own. Other files already add the BERGRID layout (lower-left corner, step, columns, rows, plus a "GRID" blob), its FileId and key entries, and the relation wiring as a child of BEREKENINGEN through BGR_By_Fk. What is still missing here is building a BergridRecord file manager in the constructor switch and adding a bergrid() accessor like the others. Without the switch case, m_files for BERGRID would stay null, and the relation setup would have nothing to reach.

I'm copying the existing per-file pattern instead of writing a generic accessor, because every sibling file is done that way. The header's storage array grows from 7 to 8 entries. Tests should check three things. Opening any related file should open BERGRID twice. Deleting a company should cascade down to its grids. A blob of 70000 bytes that covers every byte value, NUL included, should read back unchanged and also follow the transaction.